When an archive is refused or turns out truncated or foreign part way through, the extraction folder should be left exactly as it was. No partial entries and no hidden leftovers should remain, so a failed restore never leaves half-unpacked data behind.

Today DecompressFiles first calls ArchiveEntries to check the whole archive, then reads it a second time, writing each entry through a QSaveFile. I want a single pass over the archive. Each entry is inflated beside its place under a temporary dot-prefixed name, and the entries take their real names only once every one has come through whole. On failure, the function removes the unpacked temporaries, and removes the folder too if it created it. This drops the double read on large backups. The cost is that cleanup on every failure path, including a truncation in a later entry after earlier ones were inflated, becomes the function's own job.

The current test in refusesUnsafeNames only checks that particular names are absent, and truncatedOrForeignFilesStopCleanly does not check the folder at all. That would miss a stray temporary file. Both tests should also assert that the "u" folder has no entries at all, using QDir::AllEntries with QDir::Hidden and NoDotAndDotDot so the dot-named temporaries count. If the folder has been removed, the listing is simply empty, so the same check covers that case.